The audio and MIDI platform types (AudioDevice, EffectPlayer, MidiOut and their helpers) sit in the global namespace, unlike the rest of the platform layer, which lives in `platform`. Bring them into `platform` so names stay consistent and cannot collide with game code, and keep the shell, tests and tools building.

Today the shell header forward-declares AudioDevice and EffectPlayer at global scope and holds them as std::unique_ptr<AudioDevice> and std::unique_ptr<EffectPlayer> inside TForm1. Meanwhile FramePacer and JoystickSource are already spelled platform::. Once the effect player's source is wrapped in namespace platform, those global forward declarations would name different, never-defined types. So they have to move into a platform namespace block, and the members have to use the qualified names. I am not adding using-declarations. Fully qualifying keeps every call site explicit about what comes from the platform layer.

Everything that names these types has to change with it. The TForm1 constructor covers SystemAudioDevice, make_unique<AudioDevice> and EffectPlayer. The shell tests use AudioDevice, EffectPlayer, RecordedMidiMessage and MidiMessageKind. The soundcheck and mvmidi tools use MidiOut, NullMidiOut, OpenDefaultMidiOut, SoftSynth, MakeWavImage, ParseWavImage, PcmFormat and DefaultSoundFontPath. The effect player's members also move to the trailing-underscore style while I am in that file. There is no behaviour change, so the existing tests building and passing is the check.